The simulator assumes every day is exactly 270 steps of dist.csv's draws. A table of daily returns, or one sampled at any other rate, therefore can't be priced correctly. Users should be able to say how many steps make up a day, from 1 to 100000 with 270 as the default. The band, the thetas' day before, the draw counts and the per-step growth should all follow that setting. Results at 270 must not change.

Today kStepsPerDay is baked in everywhere. It sets the inner step loop of simulateTrajectory, the draw count in drawsOf, the jump size in runLockstepBlocks and the BandSkip arrays. I am threading a stepsPerDay value through SimulationSetup, the lockstep job and the options, with kDefaultStepsPerDay as the default so existing callers keep their behaviour. growthPerStep has to scale the rate term by kDefaultStepsPerDay / stepsPerDay, because stepFraction is still expressed in 270ths of a day. The BandSkip arrays move to a separate bound, kMostSkippedSteps, and should not grow with the largest allowed day length. The skip code probably needs a look to make sure it never indexes past that bound when a day has more steps. drawsOf takes the new argument, so every caller has to pass it.

In this test file, describe() should report the steps per day, so that a failing random setup can be reproduced from its message. RandomSetups should vary stepsPerDay across 1, 2, 13, 270, 390 and 1000, weighting 270 more heavily. It should take those choices from its own generator, dayRng, so that rng's sequence and therefore every other random choice stay as they were. The test has to pin down that lockstep kernels match the one-by-one reference for every day length. That covers odd lengths, a single step per day, and days longer than the skip tables.